The goods list shows each product's name as stored in the catalogue, but the cash register receives a different name: shortened to 19 characters and converted to its own code page. Letters the register cannot show, and cuts that make two products look alike, are only discovered on the register or on receipts after the export. The goods list should have a column showing the name exactly as the current register will display it. The column should follow the chosen Polish-letter standard, be sortable, and be readable next to the other columns.

Today GoodsListModel has six columns, from the tick to PLU. SetRows uses the letter standard index only once, to build the screen names for the catalogue's own text, and then drops it. The register's version of a name is built elsewhere. RegisterName pads and cuts it to 19 characters and converts it to code page 852. Nothing on screen shows that result. I am adding a seventh column, "Nazwa w kasie", to the model. For its text it calls RegisterNameShown, the new helper beside RegisterName, which trims the padding and decodes from 852. That way the preview uses the same code that produces the exported bytes, and the two cannot drift apart. To call it from data() and sort(), the model has to remember the letter standard, so SetRows now stores it in letterStandardIndex_.

Two things in the existing model would go wrong with the new column. First, the alignment rule right-aligns every column from kCenaColumn onward, which would right-align a text column. I am limiting that rule to kCenaColumn through kPluColumn. Second, the sort compare lambda's default branch compares kodKasa, so sorting by the new column would silently order rows by PLU. It needs its own branch. Building the register name means converting the code page and decoding it. Doing that inside the comparator would repeat the work about n log n times. Instead I build all the names once, indexed by storage index to match the a and b the comparator receives, and only when the sort column is kRegisterNameColumn. I compare them with plain QString::compare, which is ordinal. It does not use locale collation, but it is stable and consistent with the other text columns. I still need to check how kNazwaColumn compares names.

Outside the model, the view's modelReset handler resizes a set of columns to their contents, and the new column should join that set. The header change also raises kColumnCount to 7. One edge case: when index 0 means no conversion, a letter that stays in the catalogue's code page will decode as whatever 852 shows for that byte. That is intended, because it is what the register will actually display.

Tests should check the following. The new column's text equals RegisterNameShown for the stored letter standard. A name longer than 19 characters appears cut. The alignment role returns nothing for the new column and right alignment for Cena through PLU. Sorting by the column orders rows by register name, not by PLU, in both directions, with persistent indexes kept.